Getting a file name out of a path is written separately in several places, and the copies disagree on backslash paths. I want one shared way that follows the existing path rules. I also want one shared way to write counts like "1 file" or "2 files" in messages.

Right now each place does its own split. The file chooser takes the text after the last '/' only. The watermark code copies the path and runs GetFileNamePart on it. The thumbnail view splits on kPathSeparator with find_last_of. So a path like "C:\a\b.jpg" gives different names depending on which code handles it. I'll declare a copying FileNameOf next to GetFileNamePart and build it on that function, so there is only one rule: split on '/', fall back to '\\' when there is no '/', and leave the path unchanged when neither appears. I prefer this to promoting the view's find_last_of version, which would create a second rule. The three local copies then go away, and the view needs the StringHelpers include.

I'll put CountText beside FormatDouble. It uses the singular only when the count is exactly 1, so 0 and -1 take the plural. The count is a 64-bit value and is formatted as long long, so values past 32 bits print correctly. Which messages should switch to it still needs a look. Tests should check that FileNameOf matches the in-place result on slash, trailing-slash, bare-name, backslash and mixed paths. They should also cover CountText at 1, 2, 0, -1 and 3000000000.